The comparison report measures the -static-libstdc++ build of varnix-position only for startup and peak memory. It does not give that build's median feed-to-standard-output latency, which it already gives for the ordinary build. Without that number there is no way to tell whether static linking changes output latency.

The report table in main already has a row for the ordinary build's startup median and peak memory, and probably one for its feed latency above these. The static-libstdc++ build gets only startup and peak rows, each set against the comparison program's figures in c. Yet s probably holds a latency sample collected the same way as v's, because the startup row already calls Percentile on s.startup. So the gap is only a missing row, not missing data. I'll add a time row, the median of s.latency at 0.5, against Percentile(c.latency, 0.5), with the same alt column as its neighbours. It goes just before the static startup row so the static block reads in the same order as the ordinary one.

I should still check that s.latency is actually filled for the static run and not left empty, since a percentile of an empty sample would print nonsense. Any test or expected output that counts the report's rows would need to grow by one.